The cryptographic self-test writes into a working folder under the temporary directory. When that temporary directory does not exist, the self-test should not quietly create it or any folder above it. It should make only its own folder, fail with a clear "could not create directory …" message naming the folder it tried to make, print nothing on standard output, and leave no stray directories behind. Today nothing checks this, so a regression could go unnoticed.

The test fixture's FolderPaths returns a fixed temporaryDirectory of root + "/tmp", so a test cannot point the self-test at a missing location. I am keeping the string in a public member, temporary, that is set in the constructor and returned by temporaryDirectory(). A test can then change it after the fixture is built. Subclassing or passing a second constructor argument would also work, but the fixture already holds paths and reaches through it, so assigning a field is the smallest step. The existing default behaviour does not change.

The new test sets temporary to root + "/missing/deeper", runs failure(), and checks three things. The message starts with "could not create directory " followed by the path under missing/deeper with the ferrolatch-receipt- prefix. root + "/missing" does not exist afterwards. The output stream is empty, so no PASSED line is printed. I check the prefix only, because the rest of the folder name is probably random.

This depends on the self-test making its folder with a single non-recursive create. The new createNewDirectory in the POSIX files layer looks like it provides that, with ENOENT for a missing parent. I still need to confirm that runSelfTest uses it and words the error exactly like this.